When saving a new invoice fails, the operator always sees "¡ NO HAY NUMERO DE FACTURA DISPONIBLE !", whether the number has passed 9999 or the settings file could not be written. The two causes need different messages. Also, the invoice number typed in should be redisplayed in its "9,999" picture once reading ends.

Right now `asignaNumeroFactura` returns numero 0 in two cases: the next number would pass 9999, or the settings file cannot be written. `guarda` has only numero 0 to go on, so it shows one generic warning for both. I want the result to say which case happened. A boolean in `NumeroAsignado` that defaults to true leaves every existing success path and the over-9999 path as they are. The write-failure return then sets it to false. With that, `guarda` can pick between the "MAYOR DE 9999" and "NO SE PUEDE GRABAR LA CONFIGURACION" texts. I prefer this to a second sentinel number, which would blur what numero means. The header comment has to describe the new field.

In `leeNumero`, once the number is read and not cancelled with "+", I redraw `f_.numero` through `formatMask` with "9,999" so it looks the way the form shows it. For the test, the scenario runner needs to seed the last number from the form name, so a "prepafac-9999" scenario can check the over-9999 message.